The simulated SerDes lane reports reset done as soon as the reset is released, and a frequency meter reports done as soon as it starts. Tests therefore cannot exercise the driver's polling loops or their timeouts. Tests need a per-lane way to make these done bits rise only after a set number of reads, or never.

Today the model's lane_read returns 3 for G_RESET_DONE whenever G_POR bit 0 is set and reset_never is clear. For a meter's done register it returns start bit 0 directly. The only slow path is sim_sds_reset_never, which blocks reset forever. Nothing in between exists, so a driver's poll-and-wait code is either skipped or stuck, and neither case exercises a retry that eventually succeeds. I want two setters in the header, one for reset done and one for meter done, each taking a lane and a read count, with UINT32_MAX meaning never and 0 as the default so existing tests keep their behaviour.

In the model I count reads per lane: one counter for reset and one per meter. Each read while the count is below the threshold increments it and returns 0. The counter must restart on a 0→1 edge of G_POR or of the meter's start bit, so reads made before the release don't count. Reads while the bit is low return 0 and aren't counted. Tests should check that reset done returns 0 for exactly N reads after release and 3 after that, and that UINT32_MAX drives the driver into its timeout.